When a vendor is renamed in Account Maintenance, the purchase orders already on file keep the old vendor name. Afterwards, choosing the renamed vendor on a purchase invoice no longer offers those orders, and nothing else offers them either, so they cannot be received against. Vendor names are also matched only after trimming, so a difference in case hides a vendor's orders. Orders should stay on offer after a rename. An invoice on file should keep its own order on offer whichever vendor it is shown under, so that re-recording it does not lose the order.

Today vendorPurchaseOrders lists an order only when trimBlanks of the order's Vendor equals trimBlanks of the chosen vendor. A rename in Account Maintenance changes the vendor record and the journal lines, but the stored documents keep the old name. The renamed vendor's orders therefore match no vendor's list. The match is also case-sensitive, so "ACME supply" misses orders stored under "Acme Supply". I'll compare using the shared party-name key and matcher, partyNameKey and matchesPartyName, so the rules agree with the rest of the party lookups.

An order does not record which vendor it belonged to before the rename. I can't follow it to the new name, so I'll take the cautious route. An order whose stored name no vendor on file bears (FindVendor returns below zero) is offered in every vendor's list. I don't want to rewrite stored orders on rename: the surrounding code is deliberate that renames touch the journal and not the documents. When a new vendor takes the old name, FindVendor finds it again, and only that vendor's list offers the order. The test checks that the renamed vendor's list then becomes empty.

A listed invoice needs one more rule, which listedInvoiceOrders will provide. It takes the vendor's list and adds the invoice's own PONumber if that number is missing, appended after the vendor's orders. That way Delta's list reads PO2 and then PO1 in the test. When the own number trims to blank, nothing is added. The test should cover:
- the case-insensitive match;
- an orphaned order offered to both vendors;
- the reuse of the old name restoring exclusive ownership;
- the invoice's own order, including the blank PONumber case.

The UI test for renamed parties gains an order on the purchase invoice so re-recording keeps it.